The RZ-80 controller driver reports things that are not true. A home return is reported as done even when the axes never reported ready, for example after a timeout, a lost line or a request to end the program. When an axis is still moving at connection time, the connection test just fails because the reply is not "R"; it should ask the operator, stop the axis and connect. Error text from an earlier failure stays around and is shown for later, unrelated failures. A missing memory-switch reply fails without any message. Replies must belong to the query that asked for them.

Today `ReturnH` sends the home command, calls `WaitNotBusy()`, ignores what it returns and then returns true. Whatever ended the wait, whether the stop timeout ran out, the line went dead or the process is being shut down, the caller hears that the axes are home. The fix is to return the result of the wait. Since `WaitNotBusy` in the base class now clears the error and calls `fail` with the recorded problem, I route the call through a `waitFor(operation)` helper, as the RZ-40 does. That way the error names `CRZ80_ReturnH` and not the generic wait. The long comment about home returns taking any time stays true: the stop timeout still applies, and the only change is that a wait that ends without ready now counts as a failure.

The connection test asks with "!:", asks once more if the reply does not start with "R", and gives up unless the reply starts with "R". A reply starting with "B" means an axis is still running, for instance after an earlier run was cut short. That is a real state the operator can resolve, not a dead device. I handle it the same way as the RZ-40. I call `stopBusyController()`, which asks the operator and stops the axes. If that returns false, I set `mEnabled` false and return false. If it succeeds, I send the probe once more. The "not R" message after that stays as it is. I do not loop on "B": one stop and one new probe are enough, and a controller that still answers "B" after that should fail with the existing message.

Stale errors come from `mErrMsg` living on the object while many methods set it only on failure. A caller that reads `ErrMsg()` after a false return can get a message from an earlier call. So every public operation I touch starts with `clearError()`: `ConnectTest`, `ReturnH`, `SetIOStatus`, `SetTrigger`, `TriggerOut`, `SetTriggerWidth`, `GetTriggerWidth` and `ReadSettingsFromDevice`. One subtlety is in `ConnectTest`, which calls `ReadSettingsFromDevice` and ignores its result. Now that an empty memory-switch reply records a message through the new `fail(operation, reason)` overload, a successful connection would keep that text. So I clear the error again just before setting `mEnabled` and returning true. Returning false from `ReadSettingsFromDevice` with a Japanese reason is better than failing silently, and its callers still get false as before.

For "one reply per query", the base `query()` now discards pending input before it writes. `GetTriggerWidth` does not go through `query`. It writes "F:M7U" and reads a line itself, so it needs its own `DiscardInput` when the port is open. Otherwise an unasked line, such as a leftover communication reply, would be parsed as the width. `ReadSettingsFromDevice` already calls `ClearComBuffers` first, so it is covered.

I leave `ConnectTest`'s first `ClearComBuffers` after the two-second sleep in place. The guard `mEnabled` check in `ReturnH` comes after `clearError()` on purpose, so a disabled controller returns false with a clean slate and not with old text. Termination handling lives inside the base wait loop, which sets `gCancelRequested` and records its own problem text, so `ReturnH` picks it up through `waitFor` with no extra code here.

Tests should drive the simulator. A home return that the simulator never finishes, or that is interrupted by a termination request, must make `ReturnH` return false with an error naming the operation. A controller left running must, on a new `ConnectTest`, raise exactly one question, send a stop and then connect. After that a fresh controller should connect without a question and not be busy. After a successful connect, `ErrMsg()` should be empty even when the memory-switch read failed. The simulator's command log can confirm which commands were actually sent.